The end-to-end test file for the main window is out of step with the project's formatting style. A couple of `using e2e::` declarations are out of alphabetical order, and some single-line `for` loops run well past the line width the other test sources keep to. The file should read like the rest of the test code, so a formatter run produces no diff and reviewers see only real changes.

The file compiles and behaves correctly today. The problems are purely about layout. The `using e2e::FromUtf8;` declaration comes before `FromShot`, so the sorted order the formatter expects is broken. The pixel-copy loop in `LoadPictureFile` puts the whole `picture.SetPixel(...)` call on the `for` line, which makes it very long. So does the loop in `TheEnglishResourceIniMakesTheWholeWindowEnglish` that runs `EXPECT_LT` with its streamed "in " message over each character. The same pattern is being tidied across the other test sources, such as `LoadBitmapFile`, the soak helpers and the trim pipeline tests. That points to a line-length limit being applied project-wide, and this file should match.

I can wrap each long loop body onto its own indented line, keeping the loop without braces as it is now, rather than adding braces or splitting the expressions into helpers. That leaves the statements exactly as they are, so nothing changes in meaning. The swapped `using` lines need only reordering. There is no new behaviour to test. What matters is that the tests still build and pass unchanged, and that the formatter reports the file as clean.